The FXString tests are split into two tiny test cases: one for byte round-tripping and one for null and unencodable wide values. Like the other suites being consolidated, these should be a single test with a name that covers both behaviours. That keeps the suite compact, and no assertion should be lost.

Right now the FXString suite has two tests. AnyBytesComeBackByteForByteThroughWideCharacters checks FromString on valid UTF-8 and on a lone 0xFF byte, then round-trips a list of samples through FromString and ToString. NullAndUnencodableWideValues checks that ToString(nullptr) gives an empty string, and that a lone surrogate 0xD800 and the out-of-range value 0x110000 each turn into the UTF-8 replacement character EF BF BD. The second test shares no setup with the first, so it is just a few lines in its own TEST.

I'll fold it into the first test and rename that test AnyBytesComeBackByteForByteAndOddWideValuesAreReplaced. I'll keep a short comment marking the null and unencodable section. The assertions stay exactly as they are, so coverage doesn't change. The new name has to describe both halves, because a failure report will show the test name. The merge needs no variable renaming here, since the second block declares only `odd`, which doesn't clash with anything in the loop above it.